Some sources are not laid out the way the project's formatter would lay them out. The sum in ResultStore::MemoryBytes wraps its operands differently, the benchmark includes are ordered differently, and some long benchmark loop bodies sit on one line. A formatting check would flag these. The goal is to make the code match the formatter's output with no change in behaviour.

MemoryBytes begins with the chunk vector's capacity times sizeof(Chunk) and, if there is a pending chunk, sizeof(Pending). For each chunk it then adds the capacity of Offsets times the size of a uint32, the capacity of RunStarts times the size of a uint16, and the capacity of Bytes. The arithmetic is correct. The only difference is where the expression wraps. The formatter, probably with a wider column limit than whoever wrote this line assumed, fits the first two terms on one line and moves the Bytes capacity to the continuation line. I am reflowing it that way and leaving the operands and their order as they are, so the returned value does not change.

The benchmark file gets the same treatment. The benchmark header moves down after the system and standard headers, and the single-line for loops in BM_StoreLookup and BM_WriteLines move their bodies onto their own lines. I am running the formatter over the project rather than editing by hand, so other files may also change. No new test is needed. The existing memory-accounting tests and the benchmarks should still build and give the same results, and a formatter check should pass.